When a message or absence reply has characters that a Shift_JIS-only peer cannot read, they are changed without the user ever being asked. The user should be told which characters cannot be sent and choose whether to send with 〓 in their place or not send at all. The message-box test double has to be able to record and answer such a question.

The fake message boxes can only record a title and text through show(). They have no way to stand in for a question with an accept and a reject button. The message-box interface is getting an ask() that takes a title, text, accept text and reject text and returns a bool. The fake therefore has to override it. It should record the call in boxes like any other box, so the existing title and text checks still work. It should also keep the two button labels in a separate questions list, so tests can check that no question was asked at all.

For the answer, a fixed answer flag covers most tests. I also add an optional onAsk callback that runs while the box would be open. The test for Shift_JIS peers uses it to check that nothing has been sent yet at the moment of asking, and it also returns a different answer on each pass. Adding the callback means including <functional>.